The command-line tool can import an HTML file into a rich-text item, but it cannot render an item as HTML or rebuild one from HTML held in another item. Users want commands to export an item's HTML to a file or standard output, store it in the note, and convert it back.

Today the header declares the shared helpers and the Run functions for each command. The MIME export keeps its own file-local helper, TemporaryEmlFile, which builds "talix-XXXXXX.eml" in the temporary directory through mkstemps. It falls back to /tmp/ when no directory is configured. The new export-html command needs the same thing when no FILE is given. It writes the markup to a temporary file and copies it to standard output as UTF-8, but with a different suffix.

Rather than copy the helper, I'll move it to the shared code as TemporaryFile(suffix) and declare it here. It returns an empty name on failure, as before. The suffix length passed to mkstemps then comes from strlen, not the fixed 4. The comment notes the suffix is four characters, like ".eml". The MIME command switches to TemporaryFile(".eml"). I also declare RunExportHtml, RunToHtml and RunFromHtml for the command table. Tests should check that mime without --out still streams correctly, and that export-html without FILE produces output and leaves no stray file where that can be checked.